The panel view in this GUI test suite does everything at once. It owns the document, the device link and the editor windows, as well as the widgets that show them. Because of that, the state cannot outlive a particular view, and it cannot be handed to a dialog without also handing over the whole widget. The Program dialog, for example, takes the panel itself.

The program and link state should be split into a session object that lives apart from the view that displays it, and the view should be built over it. The tests that build panels directly need to construct panels that way.

Today a test builds a `PanelView` straight from a `Variant`, for example `PanelView panel(Variant::ThreeBySix())`. It then reaches the program through `panel.GetDocument().GetProgram()` and the link through `panel.Link()`. The view is therefore both the widget tree and the owner of the document and the `PanelLink`. Anything that needs the program or the link has to be given the whole view.

Other parts of the same refactor show the shape I'm moving to. Elsewhere, `ProgramDlg` is constructed from `panel.Session()`. The EQ bench keeps a `PanelSession` in a `unique_ptr` declared before the view, with a comment that the session outlives the panel. Editor opening and closing moves behind `panel->Editors()`.

In this file the change is mechanical. Each test that constructs a panel first creates a `PanelSession` from the variant and then a `PanelView` over it. Every use of `GetDocument()` and `Link()` goes through `panel.Session()`.

I could have had `PanelView` keep a convenience constructor that takes a `Variant` and owns a session internally. That would leave these tests untouched. But it hides who owns what, and it brings back the coupling the split is meant to remove. Explicit construction in the tests documents the intended usage: the session is created by its owner and passed in by reference.

Declaration order is the edge case that matters. The view holds a reference to the session, so the session has to be declared before the view in each test function. That way it is destroyed after the view when the function returns. Locals are destroyed in reverse order, so writing `PanelSession session(...)` on the line before `PanelView panel(session)` is enough. The bench in the EQ test has to order its members the same way for the same reason.

In the connected-copy test, `ConnectTo` is still called on the view. The link used for `UseFastTick` and `WaitForTransfer` now comes from `panel.Session().Link()`. I'm keeping `ConnectTo` on the view because it probably also closes editors and updates widgets. I'll check that it forwards to the same link the session owns, so the wait sees the transfer.

While I'm touching the include block, I'm adding `gui/session/PanelSession.h`. I'm also sorting the project headers alphabetically to match the other test files being changed alongside this one.

The tests' assertions don't change. Box names applied through the dialog must still appear on the strip labels and in the program. A disconnected copy must alter only the program and the strip, and Esc must copy nothing. A connected copy must still reach the simulated device. These tests pass only if the view and the session share one document and one link, rather than the view quietly holding its own. That sharing is exactly what I want them to pin down.